When a synchronisation pulse at a set time is not sent because it became late, the diagnostic log always says the clock stepped past it. That is also what it says when the clock did not move at all and the program itself was held up past the pulse's time, for example while it was stopped and its timer was not ticking. An operator reading the log is then misled about what happened. The warning should tell these two cases apart: a real step of the clock, or the program being held up until the time given. Missed pulses should still not be sent late.

Today synchroAtTimeTick keeps the clock reading of the previous tick in m_synchroLastTick. A tick that finds the clock at least kStepBack (one second) behind that reading counts as a step back and re-anchors the pending time. Any pulse found more than kLateLimit past its time is skipped, and the warning always reads "the clock stepped past it". The code compares only wall-clock readings, so a forward jump of the clock cannot be told from the timer standing still. Both look the same: the pulse's time went by with no tick to send it.

A steady clock can tell them apart. If the steady clock moved as far as the wall clock did, nothing stepped and the program was held up. If the wall clock moved much further, it stepped. The tick-to-tick bookkeeping is already shared with the starting-list code, which now reads a ClockStepWatch from the wall clock and a steady clock in milliseconds. Application should use the same watch rather than a second hand-rolled comparison. I replace m_synchroLastTick with m_synchroClockWatch, and the two places that cleared the optional now call reset(). The step-back test becomes reading.steppedBack(), which probably keeps the old one-second threshold inside the watch. The local kStepBack constant goes away. That threshold still needs checking in the watch so the existing step-back rows keep passing.

For the log, I set stalled to the opposite of reading.steppedAhead(), under the mutex, and read it later when the warning is built. Both the single-pulse message and the range message get a "the program was held up past it/them until %n" form. The time given is still now. Skipping itself does not change: a late pulse is not sent whatever the cause.

There is an edge case. stalled is true whenever the tick did not see a step ahead, including an ordinary tick. That only matters when something was skipped. A pulse can also be skipped with no step ahead after a reset of the watch, or on the first tick. There the message says "held up", which seems the more honest reading when no step was seen.

Tests need a steady clock they control. I add setSteadyClock, storing a function in m_steadyMs and falling back to SteadyClock::nowMs() when none is set. The rig advances that steady clock with each tick and with a new stallFor, which moves both clocks without ticking. The tests should pin down four cases. A single pulse with a 1.7 s stall is skipped with the "held up" text. Repetitions of 30 s and of 1 s skip only the late pulses and carry on from the first time not yet a second late. A 0.5 s stall still sends the pulse, only late by that much, with no warning. The existing clock-step cases must keep their "stepped past" wording.